The path helpers `parentPath` and `itemName` run for every row of a preview pass, and today each one first builds a copy of the path with its final slashes trimmed. That extra allocation and copy is paid on every call, even though no caller needs it. The helpers should return exactly the same results, including for the root, bare names and trailing slashes, while doing less work per row.

Right now `withoutFinalSlash` takes its QString by value, trims trailing "/" down to a length of at least 1 and truncates the string. Both `parentPath` and `itemName` call it, so each call makes a new trimmed QString before searching for the last slash. `itemName` also returns `p` itself for the root. The slashes only need to be ignored during the search, so the copy is wasted work in a hot path. I'll move the trimming loop into a length-only helper that takes a QStringView. `withoutFinalSlash` keeps its signature and truncates to that length. The other two helpers then run `lastIndexOf` on `QStringView(path).left(n)` and slice the original string. `parentPath` can take `path.left(slash)` directly, because `slash` always falls inside the trimmed part. `itemName` takes `mid(debut, n - debut)` so the trailing slashes are left out.

The edge cases have to stay the same. "/" and "///" must give "/" for both helpers. "a" and "a/" give "." as the parent and "a" as the name. "/a/" has the parent "/" and the name "a". "a/b//" has the parent "a" and the name "b". An empty string leaves n at 0, so the parent is "." and the name is empty. The root branch now returns a literal "/" and no longer returns the trimmed copy, which gives the same value. A test should cover each of these cases. The per-row benchmark is probably where any gain will show.